Reading a CSV file first decodes the whole input to settle its encoding, which costs a pass of its own over what can be a very large file. The reader should instead take the text as UTF-8 and check it while it parses. If a byte turns out not to be UTF-8, even many rows or blocks in, what was read is undone and the whole file is read again as Windows-1252. Every row must appear once, at its own line number, with its own notes. A byte-order mark should mean UTF-8 only when the rest really is UTF-8.

Today `TConvertByteMarks::Mark` fills, for each 64-byte word of the window from `from_` to `to_`, bitmasks of stop characters, of bytes at or above 0x80 (`high`), and of the two trivia delimiters. It has SSE2 and AVX2 paths and a scalar loop. The CSV reader builds these marks through `TCsvParser`, but it decides the encoding before parsing by decoding the whole input. To check UTF-8 during parsing, the marks need to carry enough to validate each window cheaply, and the class has to keep a running verdict as windows move.

Most non-ASCII text in these files is accented Latin letters: a lead byte from 0xC2 to 0xDF followed by one continuation byte. So each word also gets a mask of continuation bytes (top bits 10) and a mask of two-byte leads. A window is then plain two-byte UTF-8 under two conditions. First, the continuations are exactly the leads shifted up by one, plus a carry when the window's first byte completes a lead from before. Second, every high byte is a lead or a continuation. This is a few word operations per 64 bytes. Only SSE2's signed byte compare is available, so I use signed bounds: continuations lie below -64, and two-byte leads lie between -63 and -32, both exclusive. AVX2 has no less-than, so there I swap the operands of `cmpgt`. The scalar loop tests the unsigned ranges directly.

I keep `checked_`, the offset up to which the text is known to be good. The fast check runs only when `checked_` is `from_` or `from_ + 1`. The difference becomes the initial carry. A lead in the last bit of the final word carries past the window, so I check that the byte at `to_` is a continuation and set `checked_` to `to_` plus that carry. Any other shape goes to a slower walk, including three- and four-byte sequences, C0/C1 leads, a mismatch, and a lead at the end of a partial last word whose continuation lies outside the marked bits. That walk is conservative rather than wrong.

The slow walk goes from `checked_` up to `to_`. Inside the window it jumps between `high` marks. Outside it, meaning bytes a reader stepped over without marking them, such as a cell longer than the blocks, it uses `AsciiRun` on the input. At each high byte it accepts a valid two-byte pair directly and otherwise calls `DecodeUtf8`. A length of zero clears `utf8_`, and once `utf8_` is false nothing more is checked. Edge cases to watch: a lead as the very last input byte, a lead whose next byte is a line end, and `checked_` lagging behind `from_`.

Elsewhere, the marks constructor takes a flag for checking, and the parser passes it through and exposes the verdict. The CSV `Read` tries UTF-8 with the byte-order mark stripped. If that read reports failure, or throws while the input is not valid UTF-8, it truncates `questions`, `lines` and the report back to where they were and rereads the transcoded Windows-1252 text. The new member fields and the word's extra masks probably need declaring in the header, and that needs a look.

Tests should cover a bad byte in the first row, after one row, and after thousands of rows. They should also cover a two-byte lead cut short by a comma, a bad byte inside a quoted cell longer than the reader's blocks, and UTF-8 after the bad byte coming out as two Windows-1252 characters. Each case should check that rows, line numbers and notes appear exactly once. An unclosed quote after a Windows-1252 byte must still report its own line.